Toggling the host's bypass on the vocal channel switches hard between the processed signal and the delayed input. That jump can click, and the gain-reduction meters snap to zero at the same moment. Bypass should instead crossfade smoothly in both directions, with no level dip, and the output and reduction meters should follow what is actually heard during the fade. Separately, hosts send zero-sample blocks to deliver parameter changes. Today such a block makes the next audio block jump to the new gain instead of ramping to it. An empty block should change nothing.

Right now processBlock and processBlockBypassed are two near-copies. Both fill channels that have no input, return if not prepared, and run the chain. The bypassed one then overwrites the buffer with copyDelayedInput and zeroes every reduction cell, totalGrDb and expGainDb. The switch between processed and delayed input therefore happens at a block boundary in one sample, which is a discontinuity whenever the two signals differ. The delayed input is already time-aligned with the processed path and the chain keeps running underneath, so the two sides can be blended sample by sample. The only missing piece is a position that moves between them.

I'll route both entry points through one processWithBypass(buffer, bypassed). After runChain it calls a fade step and then publishes the reductions and the output level. The fade state is a position from 0 (processed) to bypassFadeLength (bypassed) that moves one step per sample toward the requested side. The weight is a raised cosine, 0.5 − 0.5·cos(π·pos/length). I considered an equal-power curve but chose equal gain: the two sides run in time with each other and are mostly in phase, so weights that sum to one keep the level, and the cosine shape starts and ends flat so the fade has no corner. The length is a member that defaults to 1. The preparation code probably needs to set a real length from the sample rate and clear bypassSideKnown; I still need to check that.

Several edge cases need care. The first block after preparation has nothing before it to fade from, so it jumps straight to the requested side. When the position already sits on the target, the processed case is untouched and the bypassed case keeps using copyDelayedInput, which writes every channel. During a fade, only the channels that numProcessedChannels reports are blended. Further channels are the delayed input on both sides, so I still need to confirm that runChain leaves them that way. Samples at position 0 are skipped, and at the full length the dry sample is copied exactly rather than computed through the blend. The fade returns the processed share at the end of the block.

The meters should show what is heard. The level is measured after the fade. For reductions, publishReductions scales each gain-reduction cell and expGainDb by the processed share, forces the expander display to zero at share 0, and then stores the total. Bypassed, every reduction shows zero as before, but now it gets there gradually.

For zero-sample blocks, applyGainRamp currently skips the ramp loop when numSamples is 0 but still takes the new gain. The following block then multiplies by the new gain directly, a step. I'll return early when numSamples <= 0 so lastGain is kept. processWithBypass will also return right after fillChannelsWithoutInput for an empty block, so no glide, wet-mix blend or bypass fade advances either. The only work left for such a block is filling channels that have no input, which has nothing to fill.

Tests should pin down these behaviours. applyGainRamp on an empty buffer must leave lastGain untouched. A chain that receives an empty processBlock and an empty processBlockBypassed alongside a change to out_gain, in_gain or amount must then match, bit for bit, a reference chain that gets the change with the next real block. The fuzz ceiling check must stop expecting the limiter to hold the ceiling while the bypass is fading back, because the unlimited delayed input is still partly heard then. The bypass latency tests also need a look, since alternating bypass now fades rather than switching.